The slapd test fixture can only serve plain ldap:// on 127.0.0.1, so nothing tests the directory connection over ldaps://. We need tests that show a trusted certificate connects, and that the failure is named when the certificate is untrusted or does not carry the host name the client used. That means the fixture should be able to start slapd with a server certificate signed by a CA the test makes for itself, and hand out a URL for any host name. Process handling and the LDIF helpers should be usable by other fixtures too.

Today Slapd keeps a raw pid_t, has its own destructor, and implements Stop itself. Url() always returns "ldap://127.0.0.1:port/". LdifRecord and Ldif() are declared in this header, next to the directory-specific Unit and Person builders. I want the process lifetime to live in a Daemon from support/daemon_support.h. Then Slapd holds a member, Running() and Stop() just forward to it, and the explicit destructor can go, provided Daemon stops the process when it is destroyed. I still need to check that it does. The record type and Ldif() move to support/ldif_support.h, and this header includes it, so existing callers still compile.

For TLS, I'll pass an optional TestCertificates into the constructor rather than write a second fixture class. It defaults to nullopt, so every current `Slapd slapd(records)` call is unchanged. The struct holds only the CA, cert and key paths. MakeTestCertificates(dir, san) runs openssl in a directory and returns an optional, because openssl can fail or be missing. A test should skip or fail cleanly then, not start slapd with half a setup. The san argument takes forms like "IP:127.0.0.1" or "DNS:ldap.example.test", so a test can pick what the certificate covers. Url() gains a host parameter that defaults to 127.0.0.1. That lets a test reach the same server under a name the certificate lacks. Its scheme follows tls_.

There are some edge cases. Start() after Stop() must bring the server back with the same certificates and the same port, so tls_ is stored on the fixture. Modify() goes through ldapmodify, and making that trust our CA over ldaps:// is extra work no test needs yet. I'll document it as ldap:// only instead. The .cpp needs matching changes: writing the TLS settings into slapd's config, listening on ldaps:// when tls_ is set, and dropping the old pid handling.

Tests should pin down three cases. With the CA passed to the client, ldaps:// to a host the certificate names succeeds. Without that CA, the error carries the certificate-not-trusted cause. A URL whose host the certificate lacks yields the host-name-mismatch cause. The plain ldap:// tests must keep passing untouched.